The stall benchmark reports only how long each step takes to reach the screen and the longest gap in the event loop. It says nothing about memory. Hiding records on a large capture is about to move onto a worker, and background work like that can briefly hold more than the store alone. We need to see that cost next to the timings. For every measured step, both opening a file and each Transfers-window step, the benchmark should report resident memory before the step, the highest it reached during the step, and where it settled afterwards. Where the system can't report this, the figures should read as unknown rather than break the run.

Today `Measure` starts the 1 ms ticker, schedules `step` with a zero-delay single shot, spins until `done` holds, and fills a `Stall` with `totalMs`, `longestMs` and, for opens, `records`. Both printers, the one in `main` for opening a file and the `report` lambda in `TransferSteps`, print only those. Nothing observes memory. As work such as the hide pass moves to a worker that builds its result while the old store stays on screen, a step can look smooth while memory briefly doubles. I want that visible in the same line as the timings.

I'll add three fields to `Stall`: `startMb`, `peakMb` and `endMb`. They default to 0, which stands for "unknown". `startMb` is read just before the step is scheduled. `peakMb` and `endMb` are read after the final `processEvents`, so anything freed by deferred work is reflected in the end figure. The useful number is the peak, and it has to belong to this step rather than to the whole process. `getrusage`'s `ru_maxrss` can't be reset, so it would only ever show the largest step so far. Sampling RSS from the ticker would cost time in the very loop I'm measuring, and it could miss short spikes between ticks. On Linux, writing 5 to `/proc/self/clear_refs` resets the high-water mark `VmHWM`. So `ResetPeakResident` does that right before `startMb` is taken. Afterwards, `ResidentMb("VmHWM: %lu kB")` gives the peak since then, and `ResidentMb("VmRSS: %lu kB")` gives current residency.

`ResidentMb` reads `/proc/self/status` line by line and `sscanf`s each line with the given format. Only the matching line yields a value, and kB is converted to MB. Off Linux it returns 0, and the format argument is cast to void so the build stays clean. The same goes for a status file that can't be opened. One edge I accept: if `clear_refs` can't be opened for writing, the reset silently does nothing. `VmHWM` then holds the lifetime peak, and the reported peak may come from an earlier step. That mostly matters in restricted environments. Another edge: the figures are printed with `%.0f`, so sub-megabyte differences vanish, which is fine at the scale of large captures.

Both output lines gain the same tail, "memory %.0f MB, peak %.0f, then %.0f", in the order start, peak, end. That way the open results and the Transfers steps read alike. No other call site of `Measure` needs changing, since the new fields are filled inside it. Anything that parses the benchmark's output might need a look, because the lines grow.

To check this on Linux, peak should be at least as large as both start and end for every step. On another platform all three should print 0 without errors. Opening the same file twice in a row should show a fresh peak the second time rather than a carried-over one, which confirms the reset takes effect.